The headless host is too slow when the program pumps events far more often than any timer or scheduled action comes due. Every call to run what is due scans all timers and the action queue, even when nothing can possibly be due yet. This cost adds up in long simulated runs with many timers. What's wanted is for those frequent "nothing to do yet" calls to be nearly free. Timers and actions must still fire at exactly the same times and in the same order. Enabling, disabling, re-interval, creating or destroying timers, and adding actions must all keep taking effect immediately.

Right now `HeadlessHost::RunDue` goes straight into its loop. On every pass it walks `timers_` looking for the earliest enabled timer with a positive interval, then compares it with the head of `actions_`. `NextDueTime` does a similar full scan each time it is asked. Because the program calls `RunDue` on every event turn, most calls do a linear scan only to find that nothing is due before `now_`. Due times are absolute, so advancing `now_` never changes the answer. The earliest due time only changes when a timer or an action changes.

So I plan to remember the result of `NextDueTime` in two mutable members, a value and a known flag. `NextDueTime` stays const because it only fills a cache. `RunDue` then starts with a cheap check: if the earliest due time is strictly after `now_`, return at once. If it is equal, fall through, so a timer due exactly now still fires. When there are no timers and no actions, the result is `kNever`, so the early return covers that case too. The other option the code suggests is a priority queue of timers keyed by due time and sequence. That would mean reworking how `Schedule`, `Forget` and the tick loop find timers. A cached minimum, cleared on every change, is much smaller and leaves the firing order untouched.

The risk is a stale cache. So every place that changes what goes into the minimum has to clear it: `SetEnabled`, `SetInterval`, `CreateTimer`, `Forget`, `Schedule`, `At`, and inside `RunDue` both removing an action and pushing a fired timer's `due_` forward. Clearing in `CreateTimer` is cheap even if the new timer starts disabled. Callbacks that run inside `RunDue` may add actions or reconfigure timers, and they go through these same entry points. I still need to check whether anything else writes `due_`, `enabled_` or `interval_` directly, or destroys a timer without going through `Forget`.

Tests should cover several cases. Repeated `RunDue` calls before any due time must fire nothing. A timer due exactly at `now_` must fire. Changing the interval, disabling a timer, or adding an action with `At` after the cache has been filled must take effect at the right time. A tick that enables another timer must have that timer fire on schedule. Destroying a timer must stop it firing.